The energy-loss passes (incident pass, exact emergent pass and mean emergent pass) appear to depend on the stopping-coefficient data files still being reachable after the target has been prepared. Once the stopping for every element in the target has been tabulated, the passes should work from that table alone. They should give exactly the same energies whether or not the data folder can still be reached afterwards. This matters for runs where the data location changes or goes away after setup, and it keeps the passes' results reproducible.

Preparing the target fills a stopping table in the physics state, and for a three-element target it should use three slots. The passes may still be going back through the stopping setup's file locator for some lookups, perhaps for an element or energy range the table does not cover, or through a fallback path. That would make the results depend on whether the files are reachable. I need to find where incident_pass, emergent_exact and emergent_mean get their stopping values, and make sure every lookup after preparation goes through the tabulated data rather than the locator. Whatever has to change for that probably lives in the stopping or pass code, not in the test.

To pin this down I build the same target twice: gold, silicon and oxygen columns, a thin-slab run with only the first element, then a thicker run with fractions 0, 1/3 and 2/3. After prepare() I check that slots_in_use is 3. In one build I then point stopping_setup.files at a nonexistent folder. Both builds then run all three passes with the same exit geometry (silicon-28, ten degrees, the beam's scattering angle). Incident energies, exact surface energies and mean half energies must match exactly. Exact equality is right here because the same table should give bit-identical numbers. I also check that a mean surface energy deep in the target is positive, so that "equal" does not just mean both runs produced zeros.

The result sets may be large, so I hold them in a heap-allocated struct returned through a unique_ptr. That keeps the lambda's return cheap and the stack small, and it needs the memory header.